Every replaceable platform hook (process starting, message boxes, file and color dialogs, shell opening, help, modal running) has its own global and its own setter. Tests must remember to reset each one in TearDown. A forgotten reset leaks a fake into later tests. The hooks should be installed and cleared in one uniform, scope-bound way.

Right now StartProgram checks a file-local g_starter pointer that is installed through SetProcessStarter. If the pointer is null it falls back to StartDetached. Each other platform seam repeats this pattern with its own static and setter. Tests in the upgrade dialog fixture call SetProcessStarter(&starter) in SetUp and SetProcessStarter(nullptr) in TearDown. That pairing is easy to get wrong. I want one registry in platform/services.h. Call sites ask it for Service<IProcessStarter>(), and tests hold a ScopedService member that installs on construction and clears on destruction.

For this file that means dropping g_starter and SetProcessStarter. StartProgram then asks Service<IProcessStarter>() and keeps the StartDetached fallback when the lookup returns null. The fixture switches to ScopedService members. Any remaining SetProcessStarter callers and the header declaration still need a look. A test should pin two things: an installed starter receives the path, and after the scope ends StartProgram takes the detached path again.